The decrypt-integrity tests keep their own private helpers for taking a binary message apart and putting it back together. Those helpers cover splitting at the encryption container, recovering a PKESK's session key, raw OpenPGP CFB, the cipher block size and building a single packet. Other test files now need the same tools to craft altered containers, and copying them again would let the copies drift apart. The helpers should live in the shared message test harness so every test suite builds messages the same way, with no change to what the existing integrity tests check.

Today this test file opens with a block of anonymous helpers. SplitMessage holds the packets in front of the encryption container, the container's tag, and its body gathered into one string. split() uses scan_message and read_encrypted_data to fill it. session_key_of unlocks the key and decrypts the first PKESK. cfb runs Botan's CFB from a zero IV. block_size looks up the cipher's block size. Separately, PacketsBeforeTheContainerAreRefused defines a local lambda named packet that wraps a body in one packet through openpgp::write_packet. All of this is useful well beyond this one file.

The shared harness header is the natural home for them, since it already offers rnp_message_around and packet inspection helpers. I am moving SplitMessage, split, session_key_of, cfb and block_size there unchanged in behaviour. Their declarations go in the header, which then has to include botan/cipher_mode.h and openpgp/session_key.hh. The definitions go in the harness source, which needs the scan, encrypted_data, algorithms and secret_keys headers. The header also gains a free packet(tag, body) that does what the lambda did. SplitMessage::joined can then build its tail with that packet helper instead of writing the packet by hand. Because the function lives in the harness, I delete the lambda here, and the test's later call to packet keeps working against the shared one. The lambda took a const std::string&, and the shared one takes a string_view. The existing call passes a std::string, so nothing in the test needs to change.

I could have left the helpers here and exposed them through a small extra header. But the harness already owns message-building helpers, and the new crafting helpers (seipd_body, partial_packet, the compressed-body builders) sit on top of split, cfb and block_size. Keeping the low-level pieces beside them avoids a dependency from the harness back into one test file. The remaining local helper, the SEIPD body that fails only the quick check, stays in this file because it is specific to these integrity tests.

Some care is needed with the move itself. The helpers use EXPECT_TRUE, so the harness source must pull in gtest the same way this file does; probably it already does through message_harness.hh, but that needs a look. session_key_of keeps its bytes vector alive for the whole function because the scan points into it, and that comment should travel with the code. split still reads container->body by iterating pieces. The encrypted-data reader is also changing its body representation to a ChunkedBody in the same effort, so I have to check that the moved loop still compiles against whatever EncryptedData::body now is. The bodies are otherwise copied as they were.

Anything else in this file that relied on the removed definitions must resolve to the harness versions. The quick-check helper below the removed block uses block_size, cfb and the SplitMessage body, so it has to see the harness declarations. This file includes message_harness.hh, probably, but that should be confirmed. Names must not collide, and with the lambda gone there is just one packet in scope.

No new test is strictly needed, since the behaviour is unchanged. The existing DecryptIntegrity tests, including PacketsBeforeTheContainerAreRefused, should still pass with the shared helpers, which pins down that joined() reproduces the original container. A small harness test that split(...).joined() round-trips a fixture, and that cfb encrypt then decrypt returns the input, would guard the helpers now that several suites lean on them.